The tab page tests are flaky on a loaded machine. Several wait a fixed 100–500 ms for a worker, a deferred deletion or a file read to finish, or give up polling after 20 seconds, so a slow run fails although nothing is wrong. Each of these waits should last until the thing it needs has actually happened, with a generous limit. Waits that must be fixed, such as proving that nothing happens or that a second has passed, should say so. The saved-state round trip should also go through the tabs file the way the main window does, since a tab no longer reads or writes its own XML.

Today waitHeld and waitFinished poll in hand-written loops with a QElapsedTimer, calling qWait(10) until a condition holds or 20000 ms pass. Elsewhere the tests assume time alone is enough. After starting a new search over a CSV export, one test sleeps 200 ms and then expects exactly one report. Closing a running tab sleeps 100 ms for the deferred deletion and another 500 ms for the reaped search. The stale-matches test sleeps 100 ms before counting preview fills. The long-file test reads the file text right after checking the matches, but that text is read off the GUI thread and arrives later. On a busy machine all of these can run before the event has happened.

I'll make each wait follow the condition it depends on. The two helpers become QTest::qWaitFor calls with a 120000 ms limit. The other sites use QTRY_* macros with 60000 or 120000 ms. A generous limit costs nothing when things go well, because the wait returns as soon as the condition holds, and it only lengthens a run that would have failed anyway.

Each site needs the right condition. In the export case I wait for the single report. Then I wait for the search to finish, so the stopped export has had every chance to report a second time, and only then check that the count is still 1. When closing a tab, I keep a QPointer to it and wait for the pointer to become null. Then I wait for w.searcher->filedFindCount() to reach 0. I still need to check that this count really drops once a reaped search ends. In the stale-matches test I first wait for one matchesShown signal. In the long-file test I wait until the document has at least 150 blocks; I should confirm that this is no more than the generated file's line count.

Some fixed waits have to stay. The two waits of 1100 ms exist because more than a second must pass. The 600 ms wait, and the 100 ms after the first preview fill, prove that something does not happen, and no condition can replace that. I'll mark each of them with a comment so nobody later turns them into polling, which would defeat their purpose.

The round-trip test can no longer call TabPage::saveState and restoreState, because TabPage stops handling XML and drops its TabsFile include. This test file now includes TabsFile.h itself. The test stores the form state, writes the file through TabsFile, reads it back into a SavedTabs, and restores it on a new tab with setFormState and setTitle(captionOf(...)). The old restoreState also applied the state to the search window when the tab was on show. The test no longer covers that step, so I should check that the main window's restore path still does it. I also need to confirm that TabsFile's write and read support this use, and that saving the form state first captures the fields the way saveState used to.

The tests should still pin down exact outcomes. The export reports exactly one result, and its first argument is the CSV path. The written file contains the fileNameComboBox element with the value "abc". Reading it back gives exactly one tab. The restored tab is titled "abc" and its directoryComboBox holds the tree. A closed tab is deleted and leaves the other tab at index 0.